The hit-list lines show combinations with their four hit counts and six numbers, and the list can hold up to 600,000 entries. Nothing measures how long it takes to write all those lines. I want a benchmark that writes every line of a realistic 600,000-entry hit list into a buffer, the same way the list does. Then the cost of line formatting can be tracked and any regression shows up.

The benchmark file already covers building the combinations and a combination page. It does not cover the per-line text the result list writes through Trefferzeile. That function is being moved onto shared buffer writers, RechtsbuendigSchreiben and MitNullenSchreiben, in place of its own digit loop. So I want a number for this path that I can compare against. I build 600,000 entries with a seeded mt19937 so every run gets the same data. Ranks increase in steps of 1 to 44, which spreads them across the ranked combinations. The counts are roughly what a real list has: three-hit counts of 135 to 174, which need three places, four-hit counts under 20, five-hit counts under 3, and six-hit counts of 0.

Each iteration writes every line into a 64-byte stack buffer. I add up the returned lengths and pass both the buffer and the sum through DoNotOptimize, so the compiler cannot drop the work. I report items processed so the result reads as lines per second, and I use milliseconds because one pass is large. I need to include <vector>. Correctness is not tested here. The new alignment test already checks that the buffer writers produce the same text as Rechtsbuendig and MitNullen and write nothing past it.